Nothing in the program can tell whether the card cipher still uses the pass phrase built into the program or one an administrator has configured. We want this to be answerable so an installation still on the default phrase can be detected and flagged.

Today CardPassPhrase returns SecretSetting("CardPassPhrase", …) with the built-in phrase written inline as the default. Any caller that wants to know whether the default is in effect would have to repeat that literal, and the copies could drift apart. I will lift the phrase into a file-local constant next to kSealPrefix and kHashPrefix and use it both as the default and as the comparison value. A new CardPassPhraseBuiltIn, declared in the header, returns whether CardPassPhrase() equals that constant.

I compare the resolved value rather than checking whether the setting key exists. That way a missing setting and a setting stored with the same phrase both count as built-in, and any unsealing SecretSetting probably does is already applied. I still need to check how SecretSetting treats an empty stored value, and whether it caches anything that would leave the answer stale after the setting changes. Tests should cover three cases: no setting gives true, a different phrase gives false, and an explicit copy of the built-in phrase gives true.